The capture and print test fixtures each carry their own copy of the same fake "Production" DDE topic: topic acceptance, the no-op advise, and the locked list of received commands. They also duplicate the CR LF file writing and the request-log parsing. I want that shared behaviour written once so the two fixtures cannot drift apart and new fixtures can reuse it.

Today `CaptureProduction` derives directly from `DdeServerHandler`. It accepts only the "Production" topic, answers `AdviseStart` with `DdeError::None`, and keeps its own `mutex_` and `commands_` behind a `Commands()` accessor. `RecordingProduction` in the print fixture repeats all of that word for word. I'll move this part into a shared base, `ProductionTopic`, in its own header. Each fixture then keeps only what differs: `Execute`, `Request`, and its own setters such as `SetCaptureResult`, `SetImage` or `Refuse`. The `.cpp` files still lock `mutex_` in `Execute`, and `CaptureProduction::Request` locks it too. So the base probably has to give subclasses access to `mutex_` and `commands_` and provide `Commands()` itself. I need to check that it does, or these files won't build.

The same duplication shows up in the fixtures' site helpers. Each one has its own `WithCrLf` and its own JSON log parsing, so I'll move those into `TestSite` as `PutLines` and `Requests`. The one real difference is that the print fixture appends "?query" when the query is non-empty and the capture fixture never does. A `RequestForm` choice keeps that difference rather than forcing one format on both. Tests should confirm three things. Commands still come back in the order they were received. Only the "Production" topic is accepted. `Requests` keeps arrival order by "seq" and adds the query only in the path-and-query form.